The names of the private working folders under the system temp folder are typed as string literals in each place that packs or unpacks an archive, and typed again in the startup cleanup list. If one copy is renamed and another is not, a backup folder can be left behind or missed by cleanup. Each name should be defined once, and startup should clear every such folder from that single definition.

Right now WorkingFolder in CLASS_IMPORT_EXPORT_TARNIVOX writes "VA_Dadedozir" twice: once to check that InstallPaths::PrivateTempFolder can create the base folder, and once joined with "/" and the backup name. The startup code in Run repeats the same literal, alongside the session-archive, log-export, DAX import and DAX export names, and passes each one to EmptyPrivateTempFolder. Nothing connects these copies to each other. Once the names live as constants in the InstallPaths header, the cleanup can loop over that same set, so a folder cannot be packed into without also being emptied at startup.

In this file I replace both literals with InstallPaths::kTarnivoxBackupTempFolder. Because it is a QLatin1String, I wrap it in QString before appending QLatin1Char('/') and the name, which gives the same path string as before. Behaviour here does not change: a base that cannot be made still returns an empty QString, and a successful result still ends in '/'.

The other users need the same substitution, and EmptyPrivateTempFolders takes over from the loop in Run. Its per-entry removal moves into CLASS_UTILS::EmptyDir, so the unzip code can call it too. A test should check that WorkingFolder("x") resolves under the temp path at VA_Dadedozir/x/. It should also check that startup cleanup empties that folder and leaves a symlink in its place untouched.